Some declarations and includes in the sources are not formatted the way the project's formatter settings expect. Reformatting churn then gets mixed into unrelated changes, and a formatting check would flag these spots. The source should match the formatter's output, with no change in behavior.

In this header, the run_inspect_command declaration wraps its parameters over three lines. That wrapping matches a narrower column limit than the formatter now uses, so its output packs the parameters into two lines. The other files look the same. In the download bounds source, the fmt include sits after the standard headers. A one-line latest_weekday_utc body runs past the limit, and a get_download_bounds call is split even though it fits on one line. All of this points to a single formatter pass over the tree. Editing only this file would leave the rest inconsistent.

I am only rewrapping whitespace, so the signature stays the same: operands span, two ostreams, WorkspaceDirFn and FatalReportFn. The comments stay as they are, and run_coverage_command's wrapping is left alone. No test is needed beyond the existing build and suite still passing. A formatting check in the build would pin down this layout.